Importing songs only accepts .lrc, .txt and .epub files, so audio files such as MP3s are skipped as "not importable", even when their tags already hold the title, artist and lyric. Many people keep their songs as audio files, with the lyric either tagged into the file or saved as a lyric file of the same name beside it (歌名.mp3 and 歌名.lrc). Import should accept audio files, take the lyric and names from their tags, and treat a lyric file and an audio file of one name in one folder as one song. It should not add the same song twice.

Today `IsImportable` admits three extensions, and `SongsOf` takes a single path. For a book it reads and checks the .epub. For anything else it decodes the text and names the song from the file's stem, passing that stem into `SongFromLrc` or `SongFromText`. `ImportFiles` collects plain paths, sorts each folder's files in natural order and drops duplicates by file identity. `Import` then walks those paths one at a time. A .mp3 never gets past the first check, and nothing links 歌名.lrc to 歌名.mp3 beside it. Each would be imported on its own, or the audio file would be skipped.

For audio files I use the audio-file reader (`AudioKindOf`, `AudioFileTags`, `SongFromTags`), falling back to the stem for the name. A file whose tags hold no lyric fails with `AudioWithoutLyric`. The lyric check that `SongsOf` did inline moves into a small `OneSong` helper, so the lyric-file and audio paths share it. `Misread` now checks either the decoded text or the tag lyric for U+FFFD.

Pairing has to happen where the file list is built, not per file. So `ImportList.files` becomes a list of `ImportSource`: a file, plus an audio path when a lyric file has a partner. `Paired` keys files by parent folder and stem. It records the first lyric file and the first audio file for each key, and emits the pair once, at the earlier of the two positions, so natural order holds. Any other file with that key, such as a 歌名.txt after 歌名.lrc, stays a source of its own. I could instead have looked for a sibling audio file on disk inside `SongsOf`. But that would import an audio file the user never chose, and it would break the dedup and the ordering, so pairing only among the files given is the better fit.

Naming changes order of precedence. A lyric file's own [ti:]/[ar:] should win, then the audio tags, then the file name. So `LyricFileSong` now parses with an empty file name, and `FillIn` fills only the empty fields from the tags and then from `SongFromFileName`. A lone lyric file gets the file-name fill and the old `NoLyric` check. In a pair, a lyric file that is `Empty`, or that parses to no lyric, hands the song to the audio file. Any other failure of the lyric file, such as `NotText`, still propagates. That seems right, since the user has a broken lyric file to fix. A failure raised while reading the audio file should name the audio file, not the lyric file. So `About` now keeps a failure's own path when it has one. I should check that the audio reader's failures carry the path.

Elsewhere: `Import` uses `files[i].file` for every report entry. The new problems `AudioWithoutLyric`, `TagTooLarge` and `AudioBroken` need reasons in the UI, and the "not importable" text must mention audio files. The existing skip test uses song.mp3 as its unimportable example, so it moves to .wma. The benchmark gains an MP3 import.

Tests should cover these cases:
- a pair yields one song, placed where the first of its two files sorts
- the lyric file's tags beat the audio tags, which beat the file name
- an empty lyric file falls back to the audio lyric
- an audio file without a lyric is skipped as `AudioWithoutLyric`
- a second lyric file of the same stem comes in alone
- a broken audio file in a pair is reported against the audio path